Verifying zips today only checks each entry against the zip's own directory: local header, length, whether it inflates, size and CRC-32. A zip whose entries are internally consistent but hold the wrong data, such as a different version of a file, passes. When the loaded catalogue carries SHA-1 or MD5 hashes for the files a scan paired a zip's entries with, verification should also check each entry's unpacked data against those hashes and report a mismatch ("wrong SHA-1", with both hashes). This should work in the GUI and, given a catalogue with `--dat`, from the command-line `verify`.

Right now `SelectedVerifyInputs` builds a `VerifyInputs` holding only the zip folder, the job count and a `ScanItem` per selected row. `ComputeVerify` turns these into full paths and calls `VerifyZips`, which reports problems found from the zip's structure alone. Nothing from the catalogue reaches the verifier, so a matched game's SHA-1 or MD5 cannot be compared. The verifier is gaining a `VerifyEntryHook`. It says whether it wants an entry, receives the unpacked data piece by piece, and may add problems once the data proved sound. That lets hashing ride on the single read and inflate the verifier already does, with no second pass over each zip.

On the inputs side, `VerifyInputs` needs a catalogue pointer, an ignore list and, per zip, the game index its scan paired it with. I'm splitting the row gathering into `RowsVerifyInputs(app, rows, jobs)` so the CLI can verify every row, not just the selection. `SelectedVerifyInputs` becomes a thin wrapper over it. Games are recorded only when `app.catalog.HasHashes()`; otherwise the pointers stay null and the vector stays empty. An unscanned record gives -1 rather than a stale `gameIndex`. In `ComputeVerify` I build one `HashCheck` per zip up front through `HashCheckFor`, but only when the catalogue and ignore list are set, the index is within `games` and the game is non-negative. Zips beyond a short `games` vector, or unpaired ones, simply get no hook. The hook getter hands `VerifyZips` the raw pointer for each index.

Each check is reset in the `done` callback so its memory doesn't pile up across a big folder. That is fine because `done` runs on the calling thread after that zip's verification has finished. The inputs are now read during verifying, so the header comment's "reads only the zips" has to widen to the inputs. The catalogue and ignore list must stay unchanged while a worker runs.

The CLI `verify` grows a `--dat` option. It loads the catalogue into a `Workspace`, lists the folder, and scans it when a catalogue is loaded so the pairings exist, then verifies all rows. Tests should pin down four cases. A zip whose entry matches its directory but not the catalogue's SHA-1 reports "wrong SHA-1". Unscanned or unpaired zips and catalogues without hashes yield no hash problems. An entry that is already damaged gets no hash verdict. Results keep arriving in input order.